The dry-run summary always ends "add -Apply to apply the task list". The console is getting job history and an -Undo command that also runs as a dry run first. There, that ending reads wrong. The closing line should say what -Apply would actually do in each case, while task-list runs keep their current wording.

Right now DryRunSummary builds its closing sentence with the fixed text "apply the task list". PrintDryRunReport calls it with no way to change that. The coming -Undo path, a dry run unless -Apply is given, will probably reuse the same report through DescribePlan and PrintDryRunReport. So it needs its own ending, something like "undo job N", and a second summary function would be a near-copy. I'll add a std::wstring_view parameter that names what -Apply does. Both functions default it to "apply the task list", so existing callers and tests keep the exact text. PrintDryRunReport passes it straight through. The -SkipProblems clause and the closing period stay as they are.

The undo caller still needs a look to pass a fitting phrase. A test should pin down two things. With the default, the line is unchanged. With a custom phrase, that phrase lands after "add -Apply to " and before either the -SkipProblems clause or the final period.